The `quillmere-cli mailbox` command accepts any text for `--server`. A server with no host, an empty port after a colon, or a port outside 1 to 65535 is stored silently and only fails later at connection time. When editing a mailbox without `--provider`, an OAuth2 sign-in that the settings refuse is still stored and then reported as an error, so the slot is left changed. The command should reject a malformed server text up front with a usage error. It should also leave the slot untouched when the sign-in itself is refused, so a failed edit never leaves a half-accepted configuration behind.

Today `run` trims the `--server` argument and keeps it without looking at it. Further down it calls `CheckMailbox(slot, box)` and keeps only `.text`. Without a provider it always calls `box.store(slot)` and then prints any problem. That means every problem gets the same handling. A missing user name is fine to store, because the general settings store that too and just name it. A refused OAuth2 sign-in, such as one that falls foul of the new unsafe-address check in `CheckMailbox`, should not be stored. `CheckMailbox` already returns a `MailboxProblem` with a `field`, and the cause is that this code drops it.

For the server I will validate at argument-parsing time with `MailboxConfig::serverTextProblem`, so a bad value counts as a usage error alongside the other malformed options. It prints "quillmere-cli mailbox: " plus the sentence, then `cliUsage("mailbox")`. An empty server text passes that check, so clearing a server still works. The "pop3s://" prefix is accepted, and the port must be all digits, at most five of them, and within 1 to 65535. For the stored-or-not decision I keep the whole `MailboxProblem`. The provider path is unchanged apart from reading `.text`. Without a provider, a `SignIn` problem prints the error and returns `ExitFailure` before `store`. Any other problem stores the box and sets `rc`. I choose branching on `field` over re-deriving the cause from the text, because the text is for people.

While I am here I will replace the inline profile-lock boilerplate with the shared `cliLockProfile`, as the settings and spam commands do. Its behaviour is the same: it prints the busy text and the command returns `ExitProfileBusy`. Tests should cover several cases. Server values like ":110", "host:", "host:0", "host:65536" and "host:12a" should each give a usage exit and store nothing. "pop3s://host" and "host:995" should be accepted. A non-provider OAuth2 edit with a plain-http token address to another machine should return failure and leave the slot's stored values as they were. A slot missing only its user name should still be stored and reported.